The benchmark has no way to measure or check TandrilB's `/moved` option. We want a workload in which a share of the files sit elsewhere in tree B, some in folders that only B has and some under a new name. On that workload, time TandrilB with `/moved` against a plain TandrilB run on the same trees, and nothing else. Check that the `/moved` report shows each moved file as a single row. Without this, a regression in moved detection, whether in speed or in correctness, would go unnoticed.

Today MakeTools walks a list of tool keys and builds one TTool per key. It skips the exclude variants unless the workload is Vendored. Then it fills in argv, the Cold and Busy flags, and the stdout and stderr paths. CheckRound then matches on the key to validate each tool's output against the manifest: plain TandrilB through CheckReport, the exclude run against m.WithoutExcluded(). Nothing runs TandrilB with `/moved`, and nothing knows what its report should look like. The generator and the goals table are gaining a Moved workload with a MovedVsPlain ratio goal, so this file has to produce and check the matching tool.

I'm adding a "tandrilb-moved" key that builds the same argv as "tandrilb", writes to TandrilB-moved.csv, and appends "/moved". When programs.TandrilB is empty it skips, as the other TandrilB variants do. The filter sits next to the existing exclude filter and goes both ways. On Workload::Moved, only "tandrilb" and "tandrilb-moved" survive. On every other workload, "tandrilb-moved" is dropped. The point of the workload is the ratio of the two runs, and running diff or the floor on it would add time without telling us anything. I could have written this as a second `if` beside the exclude check, but one ternary keeps the pairing visible. The new key also joins the Cold and Busy sets, because its baseline "tandrilb" is in both and the ratio should be measured under the same phases for each run.

For checking, the plain CheckReport doesn't fit, because a moved file becomes one row instead of a deleted row plus an added row. So CheckRound calls CheckMovedReport on the parsed CSV at Argv[2]. Its success text reports the moved count and the expected rows, ExpectedRows() minus Moved.size(). That is the same count CheckMovedReport enforces. Reading the path from Argv[2] relies on "/file" being followed immediately by the output path, as it is for the other variants.

A test should pin down three things: the tool set on the Moved workload is exactly the two TandrilB runs; "tandrilb-moved" never appears on other workloads; and a correct report passes while a report that splits a move into a delete and an add fails on both the row count and the moved count. Folders that only B has should still show as NoSource rows, and a moved file under a new name should match its B path exactly.